On the option page, pressing F1 always opens the generic option grid help, even when the Smile or Position tab is showing. The help has no pages for those tabs, nor for the position file or grid export. Users need F1 to land on help for what they are looking at, and every help page should be reachable from the contents.

This header declares the help keywords, from kHelpGettingStarted through kHelpServers. HelpPageName maps each keyword to an HTML file and falls back to index.html for an empty or unknown keyword. There are no keywords for the Smile tab, the Position tab, the position file or grid export, so the option page cannot ask for them. I will add four named constants beside the existing ones and note that the option page uses the tab ones. Their text must match what TfrmOPage::PageChanged sets as its helpKeyword property when the tab changes: "Smile Tab" and "Position Tab", with "Option Series Grid" for the other tabs. Keeping the names in one place avoids drift.

The page table in HelpPageName needs entries for smile-tab.html, position-tab.html, position-file.html and export-grid.html. Those pages then need to be written, probably by WriteHelpPages, and linked from the contents. The keyword test should cover the new constants. It should also check that every href between pages resolves to a written file and that every page other than index.html is linked from index.html, so an orphaned or broken page is caught.